When a write of a stored file is cut short by a kill, a crash or a power cut, its hidden ".<name>.<random>.tmp" file stays in the games folder for good. Leftovers like these should be recognised and cleared. Only names the program itself would produce may be touched, never a user's own files.

Today writeStoredFile creates a temporary next to the target with O_EXCL. The temporary is named "." plus the target name, a dot, a random 64-bit number in base 36, and ".tmp". A normal write renames it over the target, but an interrupted one leaves it behind, and nothing removes it. To sweep those files, the games folder code has to tell a temporary of ours from an unrelated dotfile. It also needs the target name, so it can check that the target is something the program writes there. I want that parsing to sit next to the code that builds the name, sharing the ".tmp" suffix and the random-part bound, so the two cannot drift apart. Matching a regex in the caller would duplicate the format.

I am declaring temporaryTargetName in the header. It returns the target for any name of the form that writeStoredFile gives and nothing for any other name. The edge cases are these. The name must start with a dot and end in ".tmp". The target before the last dot must not be empty. The random part must be non-empty, use only lower-case letters and digits, and be at most 13 characters, which is the length of 2^64−1 in base 36. Tests should cover the example ".settings.json.k3v9q2xw1.tmp" giving "settings.json". They should also cover an empty target, upper-case or empty random parts, a random part that is too long, and a missing leading dot. In each of those cases nothing should be returned.